The math channel dialog lists channel names such as KR31G-ttyUSB0, but nothing in it says how to refer to a name that is not a plain word. A bare name like that reads as a subtraction. The help text should tell users to write such names in brackets, so they can build expressions on real device channels.

The help label in BenchMathDialog shows the channel names joined with commas, or "none yet" if there are none. It then lists the allowed operators and functions and says integral(U * I) is in Wh. Channel names often come from devices and ports, like KR31G-ttyUSB0, and they contain characters such as '-' that the expression parser treats as operators. The parser probably already accepts a bracketed name, but the dialog never says so, so users have no way to find out. I'll add one line right after the channel list stating the rule with a concrete bracketed example, and keep the rest of the text as it is.

The text stays in one tr() call with the %1 argument so translation and the names join are unchanged. The placeholder keeps its plain-word examples. Before relying on the wording I still need to confirm that the parser really accepts [name]. A test should check that an expression using a bracketed hyphenated name evaluates that channel.